On first start on a machine where the drive isn't attached, the window stays empty after a library file is known and no destination has been chosen. It shows only "Choose where to export to." People cannot see which playlists they have, how much music is in them or how big an export would be until they pick a drive or folder. The library's playlists should be listed, with track counts, playing time and size, as soon as the library is known. The status line should also say to choose a drive or folder.

Right now MainWindow::reload returns early when the destination index is negative. So with a library but no destination, nothing is read. ExportWorker::load needs a destination to build a session and plan against, so it cannot serve this case. I'd rather not make load work without a destination either. Instead I'll add a separate preview call on the worker. It drops any existing session (choosing nothing first), clears prepared_, and resolves the library file, falling back to LibraryReader::defaultExport and raising a usage ExportError when there is none. Then it reads the library directly and fills out.library. For each playlist that is exportedByDefault, it builds a checked row. Tracks are found by persistent ID through a map. Items that don't resolve are skipped. Every resolved track adds its time from totalTimeMs to the total. Its size adds to bytes to copy only when it is not disabled and is on this computer, matching how the plan counts. Negative sizes are clamped to zero. Nothing is on a destination yet, so all of it counts as to copy, and root stays empty.

On the window side, reload calls preview whenever the kind is neither drive nor folder, and the no-drive startup path triggers it. showLoaded has to keep the person's unchecked playlists even when rememberKey differs, because a preview carries no key. The status appends a prompt when root_ is empty. A test should walk three starts: no library (hint shown), a library only (its rows listed under a "Choose a drive or folder" headline), and a library with a folder (export headline, banner gone).